The task editor window can open larger than a small screen. That puts parts of its pages, and possibly Start, Quit and the destination, out of reach. A long last-backup date can also stretch the window. The editor should always fit on the screen, and all of its pages should stay reachable.

Today BuildLayout puts PageControl, TaskBox and BUPageControl in a body layout that goes straight into the window's outer layout. Their combined minimum size sets how big the form must be. On a small screen the form therefore runs past the edges. lblLastBackup shows the whole date text with its preferred width, so a long LastBackup string widens the TaskBox row and with it the window. I plan to put the pages body in a scroll area between the toolbar and the destination, so those two stay in view while only the pages scroll. I also plan to call FitOnScreen in ApplyWindowLayout. The date label gets an Ignored horizontal size policy so it only takes whatever room is left, with the full text shown as a tooltip. Setting the text and the caption visibility belongs in one ShowLastBackup helper, used from ShowTask and after a run.

The screen-fit test suite already checks the restore and clean-up dialogs page by page. It should cover the task editor too: start from fresh settings in a temp folder, call FormShow, and check every page of PageControl, BUPageControl and pcDest. A separate test should pin down that a very long date leaves the form size unchanged and does not grow the pages' minimum width. It should also check that lblSaved stays visible and that the tooltip holds the exact string.